Two things go wrong while a settings layer lies over the user's settings. First, when a peer pairs during a playback and then lets go, the playback's layer is gone, so the recording no longer lays its next settings. Second, edits the user applies on a settings page while a playback lays its record are lost once the layer ends. Both the playback's layer and the user's edits should survive.

Right now BeginSettingsLayer just overwrites Layer().Kind. A peer's layer that begins during a playback therefore erases the playback's kind, and once EndSettingsLayer for the peer resets Kind to None, nothing tells the recording to lay its settings again. I'll remember the kind that was replaced in an Under field, but only when the kind actually changes. EndSettingsLayer then restores it, with nothing laid, so the next LayOver from the recording works as before. If the kind being ended is the one underneath, clearing Under is enough and it is gone without a trace. The user's record is already restored by the end of the top layer, so I keep no stack of records, only the kind.

The other problem is the meter page's Apply. It writes into *DeviceSettings, which is the layer's values while a record or meter view is laid. When the layer ends, PutRecordInForce brings back the old record and the user's edit is lost. So I'll snapshot the settings before the edit, then copy each key field that changed into layer.Record. I'll copy only changed fields, not the whole record, so the recording's values for untouched fields stay out of the user's record. Text keys are skipped. Tests should cover playback → peer begins → peer ends → layer kind is playback with Laid zero, plus an apply during playback where the edited field survives EndSettingsLayer and untouched fields return to the user's values.